The C++ sources don't follow one formatting style. Access specifiers like public, protected and private sit flush with the class keyword. Trailing comments, including those closing a namespace, have only one space before the double slash. We want all files to match the project's formatter output, so that diffs stay free of whitespace noise and a format check can run cleanly.

The header declaring TCustomComPort has its public, protected and private labels at column zero, while the members under them are indented four spaces. Trailing comments, such as the one on SetEvents about taking effect at the next OpenPort, the one on ownQueue_ and the closing brace of namespace dsp, use a single space before the comment marker. The formatter configuration the project probably uses wants two things: access modifiers indented two spaces, and two spaces before trailing comments. So every run of the formatter rewrites these lines. That churn mixes into real changes and makes any check-formatting step fail.

I'm only touching whitespace: the two-space indent for the three access labels and the two spaces before each trailing comment. Members, declarations and the BaudRateValue signature stay as they are. I'm not hand-editing toward some other style. I'm applying the formatter's output so the tree converges on what the tool produces. The send-command source needs the same treatment for its anonymous-namespace and dsp-namespace closers and the comment on SetEvents({}). Other sources probably need a pass too, which I'll find by running the formatter over the whole tree. No behaviour changes, so no new unit test is needed. What matters is that the build still compiles, existing tests pass, and a formatter dry run reports no differences afterward.